When "Quitar" removes a startup entry, its row just disappears from the list at once. The row should instead slide out toward the leading edge while fading, at its current place, and only then give up its spot. The test should make sure that this exit motion happens.

Today the SpeedGrab test removes "/h/b.desktop", waits until session().startup() holds two entries, then settles and grabs the window. It only checks the resulting texts, so a row that vanishes without any motion passes. The choreography module can already move rows vertically through StepLook's offsetY, but it has no horizontal travel. I'm adding an offsetX to StepLook, mixing it like offsetY, counting it in the effect's bounding rect and draw offset, and adding slideIn and slideOut, which travel the content's width to the left. Under reduced motion only the fade plays. The window code that removes rows probably needs to call slideOut and delete the row only in the removed callback. I still need to check where it does that.

In this test, once the model shrinks, I hold the row by its object name in a QPointer. I assert that it still exists and carries a graphics effect, which means it is leaving where it stood. After settle() the pointer must be null, so the row was really destroyed. A separate choreography test checks pixels: part-way through the slide, the row's right end is not yet painted, and at rest the effect is cleared.